The manual's screenshots are not reproducible. The windows show "today" and "now" in several places: the history window's date range, the default export file name, and the time stamps on settings that were read or written. Because of this, two runs of the same commit produce different pictures depending on the day, and probably on the machine's time zone. When SOURCE_DATE_EPOCH is set, every shown date and time should come from that moment instead.

Today the screenshot test builds windows that read the system clock directly. HistoryWindow seeds its "до" date edit from QDate::currentDate, sets the "от" edit to January 1 of that year, and builds the export file name from the same date. DeviceSteps stamps held settings with QDateTime::currentDateTime. HistoryCommands falls back to the current time when adding to history, and HistoryDatabase stamps each added source with the current UTC time. So any picture that includes these values changes from day to day. The other call sites are being moved onto a shared clock in base/Clock.h that can be pinned. That means the test only has to pin it once, in initTestCase, before any window is built and before the locale is set.

I read SOURCE_DATE_EPOCH and convert it to UTC. I then fix the clock to a local QDateTime whose wall time equals that UTC time. I also set TZ to UTC, so that the toUTC conversion in HistoryDatabase, and any local-time formatting, cannot shift the value by the host's offset. If the variable is missing or does not parse, I leave the real clock alone, so ordinary test runs behave as before. The test should check that currentDateTime(), formatted as ISO, equals the UTC string of the epoch. That catches a time zone shift or a clock that failed to pin.